On a day when a stock has probably gone ex-rights, the chart screen's day panel gives no warning. The price drop then looks like a real fall, and users can misread it. The panel should show a red notice to the right of the title whenever the selected day looks like an ex-rights day. The same notice should also appear in saved pictures of the chart screen.

Today `ChartScreen::showDayData` fills the panel values from `dayPanelTexts(*day)` and nothing else. `picture()` copies the frame, the adjusted flag and the status text into `ChartScreenContent`, so the saved image cannot carry a notice either. I'll add one more label, named "LabelExRights", next to `m_status`. It sits at `kNoticeBox` in `kNoticeColour`, which is red, and uses the same cell font as the panel values so it fits the row. `showDayData` sets its text from `dayPanelNotice(*day)`, which gives an empty string on ordinary days and so clears the label. `picture()` then copies `m_notice->text()` into the new `content.notice`.

I'm driving it from the label's text, not working out the notice again inside the renderer, so the screen and the saved picture can't disagree. Other places also have to change. The headless runChart path sets `content.notice` from `dayPanelNotice`, and `renderChartScreen` has to draw it. A test should check that a suspected ex-rights day shows the notice and the next ordinary day clears it. It should also check that the picture contains the same text.